A stream whose reply waits for reply memory stops its no-progress limit for the whole wait, even when that memory is held by the peer's own address or connection, so a peer can stall its replies indefinitely. Only a wait on memory owed to it should pause that limit.

Today stream_deadline skips the no-progress limit whenever StreamClock::waiting is set, and IdleDeadline::add puts off the connection's idle close for any unended stream that waits and was opened before the idle time. That treats every wait on reply memory as the endpoint's own. A wait on memory that the peer's own address or connection holds is the peer's doing, though, and the time should run against it. I will rename the flag to owed_wait and set it only when other addresses hold the memory. Instead of restarting `moved` when memory arrives, the owner will put `moved` forward by the time it waited.

IdleDeadline goes away here. Idle handling is probably moving into a per-connection clock, since ServerConnection now builds clock_ and reads moved_at() from it. Its callers and whatever sets owed_wait still need a look. Tests should check two cases. A stream waiting on memory its own connection holds should still reach after(moved, no_progress_timeout). With owed_wait set, the stream should keep only the request deadline while the request is unfinished, and kNever otherwise.